A quick second start of the image viewer sometimes loses its photo. When an earlier viewer was killed from a shell instead of closed, the window handle it recorded stays in the settings. A second start that comes while a new viewer is still starting can read that old handle, fail to reach the window, and quietly exit. The new viewer then stays on the first photo. This is most likely on a busy machine. Every quick second start should end with its photo shown, whether the previous viewer was closed or killed, and a test should prove it under load.

In `GlanceApp::HandOver`, the second copy writes its path to Temp/Open. It then polls Temp/Handle every 20 ms until the value is non-zero or 10 seconds have passed. If the handle is still 0 at the end, it clears Open and returns false, so the caller shows the photo itself. If a handle appears, it makes one call to `SendHandOver` with a 10000 ms timeout. If that call fails, it calls `std::_Exit(0)` and the path is dropped without a word.

That single attempt is where the photo gets lost. A viewer killed with SIGKILL cannot clear its handle, so Temp/Handle keeps pointing at a window that no longer exists. The old handle is non-zero, so the poll stops at once. The send to the dead window fails, and the second start exits with code 0. Meanwhile the new first viewer, which holds the single-instance lock, is still building its window. Nobody ever gives it the path, so it ends on first.bmp. Load makes this window of time wider, because the new viewer's start-up runs slower.

The simplest fix is to treat the handle as a hint, not a promise, and let a successful send be the proof. So I put the send inside the loop. On each pass I read the handle; if it is non-zero and `SendHandOver` succeeds, I return true. Otherwise I sleep and try again until the deadline. After the deadline I clear Open and return false, the same as the old no-handle path. I considered checking whether the window is alive before sending, but that is the same race one step earlier. Making the viewer clear its handle on the way out does not help either, because a kill skips that. The old handle probably names no window until the new viewer's window is made, and that window is numbered alike. The new viewer's window may reuse the old number, in which case the same handle starts to work once that window is up. Retrying covers both the reused number and a freshly written one. One edge case: a viewer that never answers can hold each send for up to its 10000 ms timeout, so the total wait can run past 10 seconds. That is acceptable for a start that only hands over. The comment on `HandOver` in the header should now say it returns false when none took it in time.

In the test file, I move the body of the existing 30-pair loop into a helper that runs one pair and returns whether the viewer showed second.bmp. It takes a flag that says whether to close the viewer with WM_CLOSE or kill it with SIGKILL. Gtest's ASSERT and FAIL need a void function, so inside the helper they become EXPECT and ADD_FAILURE. The existing test keeps its behaviour by asserting on the helper's result inside its loop.

The new test has to recreate the conditions of the failure. I load every core this process may use with spinning threads, sized from `sched_getaffinity` with at least two. These threads live in a small RAII class that stops and joins them when it is destroyed. The test then runs 100 pairs and kills every other viewer. That leaves old handles in the settings, so a later pair's second start can find a dead handle while the new window is not yet up. This needs `<sched.h>` and `<vector>`.

The test should pin down three things. Every pair ends with the viewer showing second.bmp. Every second start exits with code 0. Every viewer ends afterwards, and if one does not, the helper kills it so later pairs are not disturbed. Before the fix, I expect the killed-viewer pairs on the loaded machine to sometimes end on the first photo.